Adding many paths whose security is identical is far slower than it needs to be. Each path gets its own root and full set of security nodes in the tree, with every account name looked up, even when its signature turns out to match an existing group. Those nodes are then removed, and the group's "(n) path" root text is rewritten on every merge. A path that joins a group should cost only reading its security and storing its name. Root counts should be brought up to date once per batch, and the tree and signatures should come out the same as today.

Today AddPath inserts a root for the full path before it knows where the path belongs. BuildSecurityNodes then makes one pass that both queries the descriptor and fills a freshly allocated signature buffer while inserting every node under that root. Only after that does it hash the signature and probe the table. On a match, MergeIntoGroup calls Abandon, which removes the root and its children and frees the buffer, and then sets the group root's text straight away. So a merged path still pays for every insert, every account-name lookup behind the ACE texts, a remove, a setText, and a heap allocation for its signature.

The cause is the order. The nodes are built before the grouping decision, and the signature is tied to node building. I want the signature first. I will read the path's security once into a PathSecurity, form only the signature from it into a scratch buffer kept across calls, then hash and probe. Only StartGroup, for a truly new signature, inserts the root and calls InsertSecurityNodes on the same PathSecurity, so nothing is read twice. The signature walk must skip all text, so a merge does no account lookups. The group keeps its own copy of the signature in a block sized exactly to it, because the scratch buffer is reused.

I considered keeping the combined walk and just suppressing the inserts. That still does the lookups and the querying logic twice over, so separating the read from the two outputs is cleaner. For the root text I will queue group indices and write them in a flush at the end of a batch, with a flag per group so each group is queued once. If the queue cannot grow, the text is written at once rather than lost.

Edge cases need care. If copying the signature, storing the path, reserving a group, or inserting the root fails, StartGroup must leave nothing behind: free the paths and the signature copy, and leave the table untouched. The root is inserted with the index the group will get, since the group is stored only after the insert succeeds. A signature length of 0 or a failed ReserveTableSlot now simply returns, since no node exists yet to clean up. The flush should skip queued indices at or beyond g_groupCount. Names that are not plain paths are never opened, so when the caller passes kAttributesInOpen I must get the attributes another way to choose the glyph. For a foreign name that means kUnreadAttributes; otherwise I ask the platform's attributes function.

Callers that add a batch now have to flush afterwards, and I still need to check every such call site. ClearGroups must free the scratch buffer and the pending list, reset the counts, and clear the account-text cache. Probably that cache memoizes names for one fill, so a fresh fill starts clean. On the security side, Build gains a null tree for signature-only walks and a null buffer for nodes-only walks, and it reads parts from PathSecurity instead of querying.

A test should run real files twice each, both through one open and through separate part queries, flush, and compare the full log of inserts, texts, expansions and signature bytes. The two logs should be identical, and a "(2) " root text should appear, proving the merges are counted and flushed. The account-lookup test should pin lookups to once per SID and server within a fill, with a fresh fill looking up again.